The connection request handling has a few helpers that are locked inside it: the default PHY choice, the reservation lookup (which only accepts connection reservations), and the building of the queue listing JSON. Other request handlers, probably the advertiser ones, need exactly the same behaviour. They should give the same error codes for bad reservations and the same listing shape, so the helpers need to be shared instead of copied.

Right now `DefaultPhy` and `FindConnectionReservation` sit in an anonymous namespace in the connection actions source. The lookup hard-codes `Interface::Resource::Type::connection`. It records 14 (`UnknownReservationResourceId`) for an anonymous client or an unknown id, and 15 (`UnexpectedResourceType`) for a reservation of another type, resetting the result in that case. `MakeConnsJson` builds the `{"maxConnections": n, "connections": {"<id>": {"piq": pos}}}` object inline. None of this can be reached from another action class. I'll take the resource type as a parameter so the connection path just passes `connection`. I'll move both functions out of the anonymous namespace and declare them in this header. `ErrorRecord` is forward-declared in the parameter, and `<set>` is included for the PHY set.

The listing becomes a header template over the info type. Each queue type only needs `resource->GetId()` and `position`, so the count key and list key come in as arguments. That keeps one copy of the shape without forcing a common base type. `MakeConnsJson` then just calls it with "maxConnections" and "connections". Tests should confirm that the connection listing output is unchanged. They should also check that opening a connection with a reservation of another type still yields 15 with no reservation attached, and that an anonymous client or unknown id gives 14. For the PHY helper, they should check that 1M wins when it is allowed, coded comes next, and the fallback is 1M.